Start-up and other readers can stall or waste memory when a file the program reads is not a plain file. If a link to a FIFO that a writer holds open sits where the font, Login.dll or config.dat should be, start-up waits about two seconds per file. A link to /dev/zero in place of Login.dll gets read to its limit at every start. Load.dat as a FIFO is quietly treated as empty. The program should refuse every non-regular file without opening it, so start-up never waits or reads a device. It should also tell the user why, as it already does for oversized files.

Today ReadFileWithin defaults its FileKind to Any. A caller that names nothing gets a path that opens whatever the name stands for. Opening does not wait for a FIFO's writer. But a FIFO whose writer stays silent only ends after kFileReadWaitMs, and a device such as /dev/zero is read up to one byte past the limit. Only a list of named callers (templates, plug-ins, update files) passes RegularOnly. Every other reader, including the start-up files, inherits the costly behaviour.

Adding RegularOnly to each caller one by one would leave the next new reader exposed again. Instead I want the default itself to be RegularOnly and Any to be the rare opt-in. The header comment then says every file the program reads must be regular, and Any keeps the bounded read for the callers that ask for it. Callers that pass RegularOnly explicitly keep working. Any caller that truly needs a FIFO or device has to name Any, and I still need to go through the callers and check which ones do.

Tests follow. The FileReader tests that exercise devices and FIFOs must pass FileKind::Any, and the RegularOnly test can rely on the default. The Load.dat test changes meaning: a FIFO is now damaged like the rest and reported with "不是普通文件", while the sparse 4 GB file still reports the size message. A start-up test should link the font, Login.dll and config.dat to a held-open FIFO and check that the FIFO is never opened.